When a scenario is checked, a rate-change (Fundamentals) event's new tax and inflation rates are not range-checked, unlike other events' fields. Out-of-range rates can reach the projection. They should be held to the same bounds the editor and the scenario's initial rates use.

walkEvent switches on the event kind and runs each kind's fields through the walker's range checks, such as w.whole for budget numbers and MRD options. There is no case for EventKind::Fundamentals, so this switch never checks its amount (the new tax rate) or amount2 (the new inflation rate). I am adding that case with w.real. The tax rate must lie in 0 to 1000, captioned "TAX RATE ERROR". The inflation rate must lie in -20 to 1000, captioned "INFLATION RATE ERROR". These match what the editor accepts and what the initial values allow. I am reusing the existing captions and bounds rather than inventing a new limit, so a rate that the editor or the header allows stays allowed here too.

The upper bound matters. A 1000 % inflation is legal, so inflated yearly flows can grow without limit while no balance moves. That is why the engine now also checks the closed age's flows for values out of reach. The engine test should pin this down: a run with amount2 set to 1000 must stop with "AMOUNT ERROR" and never record a non-finite value. Tests here should show that values just outside either range are reported, and that the boundary values pass.